Packing an archive today reads every file into memory before any compression starts, and it keeps all the contents and all the compressed streams until the archive is built. With many or large files, memory grows with the total input and can run out. I want packing to use bounded memory no matter how many entries there are. The output must stay byte-for-byte the same, entries must stay in archive order, and progress must stay visible.

Right now the pack path reads each file whole into a vector of contents. It also records the file times and checks for entries over UINT32_MAX there. It then calls CompressEntries, which fills a parallel vector of streams using two workers. Only after that does it build items, choosing the stream when it is smaller than the content. So every content and every stream is alive at the same time. I'll replace this with PackContents, which takes paths and the sizes found beforehand and does the reading itself. It keeps only each entry's stored form (stream or raw content) and hands entries to a TakePacked callback in entry order on the calling thread, as soon as an entry and all earlier ones are finished. Each entry's memory is charged until it is handed over. I estimate it up front from size as content plus a 9/8 stream plus the compressor's own budget. New entries start only while the charged total fits kWorkBudget; an entry over that runs alone.

The size limit moves to the planning step, so files are refused before anything is read. The read size may still differ from what planning found, so the reader has to check again. The progress label should show the lowest-indexed entry in work. Because results arrive out of order, the error reported must be the first failing entry in order. PackedContent also carries the stat info and a leastCostOnly flag from CompressReport. Tests should cover in-order delivery, store mode, the error for a file that grows too large, and output matching CompressStream.